The seed corpus that make_seeds writes covers only the sample lab and board, plus texts in the older forms the reader still accepts. It leaves out the documents that once broke the code after the reader, such as numbers too large for a double. It also has no input for the fuzzers' random-circuit mode. Both should be in the corpus, so fuzzing starts from cases known to matter and also reaches the random-circuit path.

Right now main writes a fixed set of texts and files through put. The last two are the legacy text and refused.txt. None of them is a document that once made trouble after reading succeeded. The recent fix that makes text_to_number return 0.0 for values beyond a double's range is probably one such case. I don't want to paste those documents into this tool as literals. The regression inputs should live in one list that the fuzzers and this tool both read, so I include known_inputs.h and write each entry of fuzz::known_inputs() under its own name. I still need to confirm that the name field fits put's parameter.

The random-circuit seeds are raw bytes. Each one is the 0xFF marker byte, a seed byte, then three zero bytes. Seeds above 4 also carry a six-byte tail of damage pairs. The tail has a zero byte inside it, so it must be built as a std::string with an explicit length, not from a C string. I'll write seeds 1 to 8 so the corpus holds both plain and damaged circuits. The file name is formed as a std::string and passed with c_str(). A test should check that each known input and each random-N.bin file is written, and that the damaged seeds keep their full length.